When purging a note fails, for example because its folder is read-only, the text file stays on disk but the note drops out of search and tag lists. A failed trash already leaves the note findable. A failed purge should do the same, including for a note handed over with only its key and storage. Otherwise users lose track of a note that still exists.

Today trashLocal and purgeLocal handle failure differently. trashLocal first calls restoreMeta when the note has a key but createdOn() is 0, which is the case for a note built from just key and storage. It then calls detach(false), and if the trash fails while the file is still at its path, it restores the text if needed and calls reattach(). purgeLocal only calls detach(false). When the move into the temporary "Purged/" folder fails, it logs and returns the error, so the marker and side files are never put back, and the note vanishes from the index while the file remains. On top of that, a bare key-and-storage note has no record for reattach to rebuild from, because purgeLocal never restores meta.

I'll split the pre-removal steps and the failure recovery into two private helpers, detachForRemoval and reattachAfterFailedRemoval, and call them from both paths. Copying the lines into purgeLocal would be shorter, but the two paths have already drifted apart once, so sharing them seems better. The failure conditions stay as they are: trash recovers on "not trashed and the file still exists", purge on "not moved". The helpers need declarations next to detach and reattach in the header. The existing trash test should become a loop over trash and purge on a read-only bind mount. Each pass uses a fresh note built from key and storage, and expects an error, the file still in the inbox, unchanged rows, the hashtag link present, and no store disagreements.